When a download's destination file already exists, the user sees a prompt asking whether to replace or skip it. If they abort the queue while that prompt is open, the entry still goes ahead or is marked skipped after they answer. An abort should win, and the entry should be recorded as aborted.

In StartHTTPEntry, the file-exists prompt blocks. Afterwards the code checks HasCurrentEntry, because the list may have changed in the meantime. Then it looks only at the answer. Anything other than fxReplace marks the entry StatusSkipped, and fxReplace goes on to start the transfer. UserAborted is never checked at that point, so an abort requested during the modal dialog is ignored until later, if at all. I'll add a UserAborted check right after the HasCurrentEntry test and before the answer is read. It will mark the entry StatusAborted with " aborted." and return srSkipped, so the caller moves on the same way it does for a skip. Putting the check before the answer means an abort beats both replace and skip, which is what a user expects.

StartFTPEntry has the same prompt-then-answer shape and needs the same check. The `struct stat info {}` brace reflow is formatting only. A test should set UserAborted while the prompt is up and answer fxReplace. It should then confirm that no transfer starts, that the entry ends up StatusAborted rather than StatusSkipped, and that srSkipped is returned.